Our mDNS sender probes for its name faster than RFC 6762 allows. Other stacks rate-limit how often they defend a name, so our quick probes can take a name another responder already holds. Probing should follow the RFC's timing, even if that slows first listing.

Today Timings in ndirt::discovery starts probing after up to 20 ms of jitter and spaces the three probes 50 ms apart. The comment says this is deliberate: a new sender gets listed faster, on the theory that responders answer probes at once and a late conflict is fixed after announcing. That theory fails against stacks that rate-limit their defence of a name. They stay silent to our fast probes, so we finish probing and claim a name that is already held. I'm moving to RFC 6762 8.1: a random start delay of up to 250 ms and 250 ms between probes. I'm not adding a special case for fast stacks, because the shorter timing breaks interoperability. Probe count, announcements and TTLs stay as they are, and the comment needs rewriting to give the new reason.

The sender test currently counts the three probes and checks that none comes after an announcement, but not their spacing. It should also check spacing: at least 0.2 s between consecutive probes, and at least 0.2 s between the last probe and the first announcement. Those are lower bounds only, with slack because the listener may see a packet late. A loaded machine can delay a packet but never send one early. The test should also fail cleanly if no announcement arrives, rather than indexing into an empty list.